The account management window's tool bar shows only text captions, with no pictures. The operator management window and the rest of the console are getting icons, so this window looks bare and out of place next to them. Each button (new, modify, delete, add, connect, backup, zip, init, clear, import, update, exit) should show a fitting picture, taken from the system theme where one exists and from the style's standard pixmaps otherwise. Separately, the grid lets the user type into the last-backup-time column. Nothing typed there is saved, and it misleads. That column should be read-only, while the backup file path stays editable.

Today `addButton` builds every tool bar action with `m_toolBar->addAction(caption)`, so the buttons carry only text. The object names it sets, such as "dxBarLargeButton_New" and "dxBarLargeButton_Backup", already identify each command. So I can key the pictures on the name the function already receives and leave its signature and every call site alone.

The operator window takes a different route. Its `toolButton` gains a `const QIcon &` parameter, and each caller passes `commandIcon(themeName, fallback)`. Here there are twelve buttons and one helper that creates them all. Adding a parameter would mean touching every call. A small lookup from object name to a pair of theme icon name and `QStyle::StandardPixmap`, kept in an anonymous namespace, does the same job in one place. `buttonIcon(name)` returns `commandIcon(...)` on a hit and an empty `QIcon` on a miss. A name I have not mapped then still produces a captioned button instead of failing, and `addAction(QIcon(), caption)` behaves like the plain text version.

For the shared commands I pick the same pairs the operator window uses, so the two windows agree. Modify, Filter (delete) and Exit use the same pairs there. New in the operator window uses "list-add", but "document-new" fits an account better, and both fall back to `SP_FileIcon`. The button named "Filter" is really delete, so it gets edit-delete with `SP_TrashIcon`. For the rest I choose themed names with sensible fallbacks: document-open for Add, network-transmit-receive for Connect, document-save for Backup, package-x-generic for Zip, document-edit for Init, edit-clear for Clear, go-down for Import, go-up for Update. The map is a function-local static, so it is built once. Its keys are `std::string`, which makes the `const char *` lookup compare contents, not pointers. That needs `<map>` and `<string>` along with the `CommandIcon` header.

The second issue is in `createGrid`. The grid is editable as a whole, and the lastbackuptime column has no `readOnly` flag, so a user can type a time that is never written anywhere. The backup should be the only thing that sets that value. I mark the column `.readOnly = true` and leave `backupfilepath` editable, since typing the path is intended. I also reword the comment above `setEditable` so it says which column takes input and why the other does not.

An edge case is a theme with none of these names, for example a bare desktop. `commandIcon` should then fall back to the standard pixmap, so something still shows. I should confirm that in its implementation. The button object names stay the same, so anything that finds buttons by name keeps working.

Tests should pin down two things. First, every tool bar action in the window has a non-null icon, found by object name, so a future rename of a button that silently drops its icon gets caught. Second, the lastbackuptime column is read-only while backupfilepath is still editable. How the grid exposes its columns' read-only state for that assertion still needs a look.